When an undo's journal cannot be written, for example on a full disk, the run can be left looking ended and untouched, and a later run's moves to the same names could be taken for its own. An undo should not move anything back unless it has first recorded, durably, that it is starting. After that point, if its later journal lines fail, the next undo should settle by looking at the files and report nothing to undo.

Today `UndoRun::execute` reopens the journal, calls `journal.undoBegins()`, then only `journal.flush()` before `moveBack` starts moving files. A flush does not put the line on disk. A kill or a full disk can lose it, and then none of the undo's marks survive either. The run then reads as ended with nothing done, which is wrong once files have gone back. The current test accepts a weaker outcome: after a failed-write undo, the next undo reports `restored` 0 and `alreadyBack` 2, and only a third undo says `nothingToUndo`.

I want the begin line synced, not just flushed, before the first move back. If writing it fails, the error (ENOSPC here) should come out of the undo before anything moves, so the folder still holds only Documents. Once the begin line is on disk, losing later lines is fine. That line tells the next run or undo to settle by looking at what went back. I prefer this to trying harder to write each mark, because the marks can always fail and the begin line is the one fact recovery needs.

The test needs two stages. First, fail the very first file write, expect the ENOSPC error, and expect nothing moved. Then reset and arm the write failure only after the begin line has been synced, so the undo restores both files and fills `recordNotUpdated` with "No space left on device". After a reset, the very next undo should say `nothingToUndo`, and history should still hold one entry.